The comment that explains why the heuristic uses its current partitions is incomplete. It mentions the extra 6-5-4 images only briefly and leaves out the other designs that were measured and rejected. Without that record, someone may try those designs again. The comment should state what each alternative gained and what it cost, so the current choice stays justified.

The comment above kPartitionSymmetries gives the reasons for keeping three partitions. It lists alternatives that were already tried: six more 6-5-4 partitions, and the six images of {1..6}, {7..12}, {13, 14, 15}. For that last option it records only the fewer positions searched, and it never says why the option was dropped. I want to add the figures from measuring it alongside the current three, which makes nine partitions and 27.5 MiB. At the 95th percentile it searches 0.84 times the positions on the walks and 0.51 on uniform positions, yet takes 1.1 to 1.8 times as long. Time is what decides the choice.

I also want a separate group for designs left out for other reasons. Placement tables without the blank search far more positions. The 7-7-1 partitions that include the blank need a 124 MiB table and 38 s to build. Overlapping groups and 5-5-5 partitions give no higher estimates. This is a comment-only change, so there is no behaviour to test. I just need to keep the figures consistent with the sizes already stated nearby, such as 13.7 MiB.